The test helper postAll discards the result of its wait for all replies, and the compiler warns about that discarded value. I want the test code to build cleanly again without changing how an unanswered request is reported. A late answer should still show up as a failed check in the caller.

Today postAll sends each body over a socket and waits up to 60000 ms for `pending` to reach zero. It calls QTest::qWaitFor as a bare statement and drops the boolean it returns. The warning probably comes from that result being marked as one that must not be discarded. If warnings are treated as errors, it would break the build of this test program. Checking the result with QVERIFY is not an option here: the helper returns a QList<Answer>, and the QTest check macros only return from void functions.

The real behaviour is already acceptable. An answer that does not arrive in time keeps status 0, and the caller's checks report it. So I only need to discard the value on purpose and leave a short comment saying why. Assigning to std::ignore states that intent more clearly than a void cast, and it needs <tuple> included. Nothing else in the helper changes. No new test is needed beyond the file compiling without the warning.